The help-tag parsing code repeats the same try/catch-and-rethrow block around nearly every entry point to add a location prefix to errors. It is noisy and easy to get subtly wrong, especially in functions that return a value. The icon-number conversion also relies on the current floating-point rounding mode to round halves to even, so its result silently depends on global state. I want the error prefixes and suffixes to stay exactly as they are now, with less repetition, and I want icon numbers rounded half-to-even regardless of the rounding mode.

Today each of GetSingleItemComment, GetBlockComment, ParseAttributedHelpTag, ParseResultSetHelpTag, AddHelp, GetPageHeaderHelp and AddAppliesToHelp wraps its body in try and catches everything with RethrowWithPrefix, passing a prefix such as "modHelper::GetBlockComment::" plus the begin pattern, and sometimes a suffix like " Tag: " and the pattern text. The same shape appears in the parameter, error-message and extended-property parsers. The functions that return a value only compile cleanly because RethrowWithPrefix never returns, and every new entry point has to copy the block by hand.

I am moving all of these onto a single WithPrefix helper from the error-handling header. It takes the prefix, an optional callable that builds the suffix, and the body as a lambda, and it returns whatever the body returns. The suffix stays a lambda rather than a string so that " Tag: " plus the pattern, or an object name, is still built only on the failure path, just as it is now inside the catch. The prefix is a plain string, so in GetBlockComment the concatenation with beginPattern now happens on every call rather than only on failure. That is a small cost I accept to keep the call simple. A macro or a base class would also remove the repetition, but a function taking lambdas keeps the control flow visible and type-checked.

Moving bodies into lambdas has a few traps. An early "return;" in AddHelp (when the comments hold no "##") and in AddAppliesToHelp (when procName is empty) now leaves the lambda rather than the function. Both outer functions are void and do nothing after the wrapper, so the effect is the same. In GetBlockComment the bare "return {}" cannot work inside a lambda whose return type is deduced, because the other return yields a std::string, so it has to become an explicit empty std::string. GetSingleItemComment and GetPageHeaderHelp return through the wrapper, and their result type follows from the lambda. The prefix and suffix texts must be copied exactly, because log readers and any tests probably match on them.

IconNumber currently rounds with std::nearbyint. That rounds half to even only while the default rounding mode is set, so anything that changes the mode would change which icon a "2.5" picks. ToMessageNumber elsewhere has the same dependence. I am switching both to a RoundHalfEven function in a shared rounding header, so that the result is fixed by the code and not by the floating-point environment. The range check of 1 to 42 and the rejection of non-finite or trailing-garbage input stay as they are.

For edge cases, "0.5" rounds to 0 and so yields 0. "1.5" becomes 2, "2.5" becomes 2, "42.4" becomes 42, and "42.5" stays 42 under half-even. "43" and negative values give 0. For ToMessageNumber, values that round just outside the int32 limits must still return nullopt.

Tests should pin the half-even cases for IconNumber under a non-default rounding mode, such as upward, to show the result no longer moves. They should also force a failure inside a couple of the wrapped functions, for instance a bad pattern handed to GetSingleItemComment or GetBlockComment, and check that the rethrown message still carries the same prefix and, where one exists, the same suffix. Finally, AddHelp on comments without "##" should leave the procedure untouched.